Each benchmark file converts OpenCV images into the computations' matrix view with its own private helper, and the copies have drifted. Some hard-code one plane and two dimensions, one fixes the cell type to char and computes the column stride from the channel count, and this blob benchmark has yet another copy. The benchmarks should share a single definition of how a cv::Mat becomes a frame::Matrix, including treating a one-row image as 1-D. That way every benchmark feeds the kernels the same layout, and a fix to the conversion lands everywhere at once.

In this blob benchmark, a file-local `wrap(const cv::Mat&, frame::CellType)` builds a frame::Matrix. It takes the plane count from `m.channels()`. It sets `dimcount` to 1 when the Mat has one row and 2 otherwise. The strides are `elemSize()` and `step[0]`, and the data pointer is aliased. The Labeller, `measure`, `per_blob` and `sort_frames` all go through it. The one-row case matters here, because the moment and centroid matrices are single-row Mats indexed per blob. The other benchmarks carry their own copies. The labelling one and the Hough/flood/edge one use `wrap_mat` or `wrap`, which always say one plane and two dimensions. The moments benchmark has a `view` that fixes the type to Char and uses the channel count as the column stride.

None of that duplication is a bug today, but it is fragile. A change to how a frame is described has to be made in four places, and the variants already disagree on 1-D handling. I want one inline helper in the shared scenes header, next to `discs_scene`, that every benchmark includes. I'll model it on this file's version, because it is the most general: it honours channels and the one-row case. Putting it in a new header just for one function would be overkill when the benchmarks already share the scenes header. Keeping per-file copies and only aligning them would leave the drift problem in place.

For this file the swap is purely mechanical. The shared body matches the local `wrap` field for field, so I delete the helper and rename each call site. I need to check that this file already includes the scenes header, since it builds scenes. If it doesn't, it needs the include. The header itself needs `frame/matrix.h` now.

The other files deserve a closer look at edge cases, because their helpers were not identical. The forced two dimensions and single plane only differ for multi-channel or one-row inputs. Their inputs appear to be single-channel full images, so the result should be the same, though a one-row input would now come through as 1-D. For the moments `view`, `elemSize()` equals the channel count for 8-bit Mats, so the stride is unchanged. The type becomes an explicit Char argument at each call. The four-channel `plane_totals` benchmarks rely on `planecount` being 4, which the shared helper keeps.

No new behaviour needs testing beyond the benchmarks still building and running. If anything pins the helper down, it should be a small check on three points. A one-row Mat yields a 1-D matrix whose `dim[0]` is the column count. A multi-channel 8-bit Mat yields `planecount` equal to its channels and a column stride equal to `elemSize()`. A padded Mat's row stride follows `step[0]`, not `cols * elemSize()`.